When a vessel is drawn as a profile, its solid foot comes out as a disc rather than a segmented ring. Today the template output still gives that disc a page, though a square blank has no miter to cut. Discs should get no template, the other rings should keep theirs, and any template problem should still point at the right project line.

At present templateRings turns every RingResult into a TemplateRing, one for one. templateProblems counts up to rings.size() and uses the same index into templates, reading the line number from rings[i]. That works only because the two lists line up. Once discs are dropped from templateRings, they no longer line up. The index would pair a template with the wrong ring's line, and it would run past the end of templates. So the loop in templateProblems should walk the templates themselves. Each TemplateRing already carries its RingResult, so the line can come from ring.ring.spec.line. I prefer that to keeping a parallel index that skips discs, which would be fragile. The skip in templateRings checks ring.kind against RingKind::disc, with the same comment as vesselTemplateRings, so the window's templates and the command line's agree.

If every ring is a disc, the template list ends up empty and no problems are reported. Whether callers cope with an empty list still needs a look. A test should use a profile whose foot is a disc. It should check that the template PDF starts with the first ring above the disc and counts only the non-disc rings, for example "Ring 1 of 2".